Some member functions of ObjectList, such as the destructor, first() and current(), are written as one-line bodies on the signature line. The rest of the file, and SceneObject too, put braces on their own lines. Make these functions match that layout so the code reads the same way throughout, with no change in behaviour.

Right now the ObjectList destructor, first() and current() are each crammed onto a single line, with the body in braces after the signature. Functions like next() and firstObject() already open the brace on its own line. The same inconsistency exists in SceneObject's small helpers setPositionVec, moveBy, moveByVec2 and moveByVec3, so I'm treating this as a project-wide formatting pass and not a one-off. The fix is purely layout: each short body goes on its own line between braces on separate lines. The logic stays exactly as it is. The destructor still calls clear(). first() still sets cursor_ to head_.next when count_ is above zero and to nullptr otherwise. current() still returns cursor_->object or nullptr.

I could instead change the formatter's settings to allow short one-line functions everywhere. That would bless the minority style, though, and I want the file to follow its majority style. Nothing needs a new test, since behaviour is identical. Building and running the existing tests is enough to confirm that nothing was touched by accident.